The end-to-end probe window cannot yet stand in for two kinds of program the tests need to cover. It always registers the same window class, so an exclusion that names a program by file and window class together (such as game.exe|Class) cannot be tested against it. It also never confines the cursor, so the tests cannot check how the product behaves with a game that keeps the pointer inside its window. The probe should be able to take a chosen class name and to confine the pointer the way a game does.

The probe today takes a log path and three options: --fullscreen, --pos and --menu-delay. It registers one window class, kClassName, and passes that same constant to CreateWindowExW. Its window procedure logs activation changes as "activate 1" or "activate 0", and on WM_DESTROY it only posts the quit message. Nothing in it touches the cursor clip. So every probe window looks the same to the product by class, and none of them behaves like a game that holds the pointer.

The first need is a chosen class name, so an entry of the form file|Class can be told apart from one that names only the file. I'll add --class NAME. The name goes into Options as className, which defaults to kClassName so current callers see no change. The same pointer then feeds both the lpszClassName of the registered class and the CreateWindowExW call. If only one of the two changed, the window would be created under a class that was never registered and creation would fail. The pointer points into argv, so I need to confirm that the argv array WinMain works from lives until the window exists. It probably stays alive for the whole of WinMain, but that still needs a look.

The second need is --clip. I could have the test harness call ClipCursor itself, but that would not act like a game. A game confines the pointer while it is active and lets it go when it is not, and the confinement belongs to its own window. I'll do the same in the probe. On WM_ACTIVATE, when g_clip is set, the probe clips to the client area when the window becomes active and frees the cursor with ClipCursor(nullptr) when it goes inactive. To build the rectangle it takes the client rectangle from GetClientRect and converts it to screen coordinates with MapWindowPoints, since ClipCursor expects screen coordinates.

The harness polls the log, so it needs a line to wait for. The probe writes "clip on" only when ClipCursor reports success. That way a test that waits for that line knows the clip is really in place before it presses anything. Releasing the clip writes nothing, because "activate 0" already marks that moment. On WM_DESTROY the probe also frees the cursor when g_clip is set. Otherwise a probe closed while active could leave the pointer trapped for the rest of the test run, and that would break any test that follows.

There are edge cases to keep in mind. WM_ACTIVATE reports WA_CLICKACTIVE as well as WA_ACTIVE, which is why the test is "not WA_INACTIVE" rather than "equals WA_ACTIVE". For the --fullscreen probe the client area is the whole primary monitor, so the clip holds the pointer on that monitor. If the window moves or is resized while it is active, the clip is not updated. That matters little for the tests, which set the position once. The usage comment at the top should list both new options with their meaning and the default class.

As for tests, one should start the probe with --clip, wait for "clip on", and check that a right-button press reaches the probe rather than starting a gesture, since the settings text says such windows keep the right button. Another should start the probe with a class that differs from the default and check two things: an exclusion of the form file|Class naming that class applies to it, and one naming a different class does not. Together these pin down that the class really reaches the window and that the clip follows activation.